The refusal text that comes back from a failed parse or marker build sits in a local variable named `error`, while the field it reads from is `failure().reason`. The naming should agree, so tests and fuzz checks read plainly and a value that is a reason is not mistaken for an error object.

In the HostileSheetsAreRefusedWhole test, the refusal string is bound to a local called `error` and then checked two ways. It must contain the expected fragment `c.says`, and it must not contain a newline. The same pattern shows up in the fuzz harness. In CheckMarkers the local is also `error`, used for a one-line check and in a message about refused markers. In LLVMFuzzerTestOneInput it is used for a one-line check after ParseCueSheet fails. Each time the value is really `failure().reason`, so the name does not match what it holds.

I am renaming the local to `reason` at every one of these sites. Nothing changes in behaviour. The assertions, the CHECK labels and the format strings stay the same, and only the identifier changes. No test changes in meaning, and the existing expectations on kind, content and single-lineness still cover the refusal text. Other places that bind `failure().reason` to a local named `error` probably deserve a look so the naming stays consistent.